The renderer's command-line tools read options more crudely than the server does. They take only "--name value" pairs, so "--name=value" is refused, and asking for help with -h or --help is treated as an error. The tools should accept the same spellings the server accepts, with the same meanings. Help should print the usage to standard output and exit successfully. Unknown or incomplete options should still be refused with usage text and exit code 2.

Today parseOptions steps through the arguments two at a time. It rejects any name outside the allowed list as an unknown option, rejects a trailing name as needing a value, and lets later values overwrite earlier ones in the map. That means "--seed=9" counts as an unknown option, and there is no path for help at all. The server's settings now go through a shared reader in the options namespace. It handles both spellings, recognises -h, and names the culprit in its errors. Reusing it here keeps the tools and the server in agreement, where patching the loop would let them drift apart.

I'll build an options::Option for each allowed name with an empty environment variable, so nothing is read from the environment. I'll call readOptions and fold its values into the map. Because values arrive in order, the last value given still wins. OptionError gets rethrown as UsageError so that runCommand keeps printing the message and usage and returning 2. Help is not an error, so I'll throw a small HelpWanted marker instead. runCommand catches it before UsageError, prints the usage to stdout, and returns 0. The refusal messages change to the reader's wording, such as "--size needs a value". Callers that match on the old wording probably need a look. Tests should cover the equals form, a value that itself contains '=', repeated options keeping the last value, -h exiting 0, and a missing value exiting 2.